The conversion run types still carry a leftover "T" prefix (TConversionSetup, TConversionRow, TConversionResult, TConversionEnd and related names). This clashes with the rest of the code's naming and makes the driver's interface harder to read. They should use plain names everywhere, with no change in behaviour.

The script command builds a TConversionSetup from CliConversionSetup and marks it BatchOnly with the script path. It fills a vector of TConversionRow from the input files, runs ConversionDriver, and checks the TConversionResult's End against TConversionEnd::Walked. The driver header and its implementation use the same prefixed names, as do TErrorLogFormat, TToolLookup, TConversionState and TRowOutcome. The prefix is the only thing out of step with the surrounding style. Dropping it is purely a rename. I am not adding aliases for the old names, because a half-finished rename would leave two spellings alive.

The driver's declarations and definitions change together. So do the convert command and this script command, including the anyFailed helper and the error-log format choice. TAppParams stays prefixed for now. Whether anything else, such as the window front end or tests, still names the old types needs a look, because every use has to move at once or the build breaks. No logic changes. The exit codes for ExitUsage and ExitFailed and the interrupt handling stay exactly as they are. A test only needs to confirm everything compiles and the existing command and driver tests still pass unchanged.